An album ripped as a single audio image with a cue sheet beside it, or with the sheet embedded, shows in the library today as one long track. Listeners cannot see, pick or queue the album's songs, and the image's own tags stand in for a whole album. The library should list each track the sheet describes as a track of its own, with its number, title and position inside the image. That listing must survive the tag cache. Editing, adding or removing a sheet next to an image should show on the next load without clearing the cache by hand.

Today `Library::load_library` walks the folders, stamps each file, and asks the tag cache for facts keyed by path and `File_Stamp`. Files the cache does not know are read by parallel readers, and each result goes through `add_file_facts`, in listing order, as one track. That function builds the track key with `track_key(facts)`. An image with a cue sheet is therefore one file, one key, one track. Nothing reads the sheets in the folder, and nothing in the cache or in `Track` records where a piece of a file starts or ends.

`File_Facts` now has `start_sample`, `end_sample`, `file_samples`, `embedded_cue_sheet`, and a `sheet_tracks` vector of per-track facts, so the library has to use them. In `add_file_facts`, a file whose `sheet_tracks` is not empty should never enter the tables itself. It recurses over its tracks with the same path and cover image, and returns. A track is "spanned" when `end_sample > start_sample`. A spanned track needs a key built from the path as well, which I'll call `sheet_track_key`, because two images can easily share artist, album and number with a plain rip. `Track` gets `start_sample` and `end_sample`, both set to zero for an ordinary file so that stale values from an earlier load never linger.

I considered reading the sheets inside the readers, next to FFmpeg. I'm doing it in the in-order add callback instead, so the readers' heaps see only decoding work. Files arrive in listing order, so I keep one `Folder_Sheets` and rebuild it only when the folder changes. Each folder's sheets are then parsed once, and the lookup reuses `listings.listing(folder)`, which the walk already holds. Only freshly read facts get `add_sheet_tracks`. Facts from the cache already carry their sheet tracks.

The cache is the subtle part. Its file stamp only sees the audio file, so an edited `.cue` beside an unchanged image would keep serving old tracks. So while scanning, I compute a `Sheets_Stamp` per folder, memoised in an `unordered_map` keyed by folder. Each file keeps a pointer to its folder's stamp in a parallel `sheet_stamps` vector. Pointers into an `unordered_map` stay valid across inserts, which makes storing them safe. `take` then gets the stamp's text and `remember` gets the text and `newest_ns`, so changing, adding or removing a sheet misses the cache for every file in that folder. That is coarse but simple. The lookup loop that runs once the cache opens indexes `sheet_stamps[looked_up]` next to `stamps`, so both vectors must be pushed together inside the `if (cache)` branch during the scan. On the cache side, the sheet tracks go into one packed column with length-prefixed fields, and `schema_version` rises to 3 so that old tables are rebuilt.

Edge cases to keep in mind:
- a file in a folder with sheets that name other files gets no tracks and stays a plain track;
- a sheet track whose span comes out empty falls back to the ordinary key;
- field text containing colons, NULs or newlines has to round-trip through the packed column;
- end samples beyond 32 bits have to survive.

Tests should pin down several things. An image plus sheet yields the described tracks with their spans and no track for the image. The describe output prints each span. Every `File_Facts` field, including nested sheet tracks with awkward text and a sample count past 2^40, survives the cache. Touching the sheet re-reads the image instead of serving the cache. Consecutive sheet tracks should also play into each other without a pause. That is mostly the engine's job, but it relies on the spans set here.